The command line's `--exclude-list` is meant for an account's existing keywords, but accounts export those as tables (CSV) or workbooks (.xlsx), not bare lines. Today the list is only exercised as plain text in UTF-8 or GBK. A user with an export has to open it, copy out the keyword column and save it as text before running. The wanted outcome: `--exclude-list` accepts the same kinds of keyword file the import does. That means plain text, a table whose 关键词 column is taken (in GBK as well), or a workbook. Each should leave out the same phrases.

The CLI test for the exclude list writes six lines to old.txt in either UTF-8 or GBK. It runs the first two groups with `--exclude-list` and `--eol lf`, and expects only "北京 鲜花速递" and "上海 鲜花" back. The lines are compared as tidied, Latin case aside, so " 北京  鲜花" with its stray spaces still matches. That pins down encodings but says nothing about the file's kind. An export from an account is a table with a plan column first and the keyword in a column headed 关键词, or the same thing as a workbook. If such a file were read as plain lines, each whole row would be one line, "计划1,北京 鲜花" for instance, and nothing would be left out.

The reading of such files should probably come from the same place the keyword import uses, rather than a separate parser for the exclude list. The import already knows how to find the 关键词 column, detect the encoding and open a workbook. A second reader would drift from it. The core side appears to gain a streamed reader, `streamExcludeList`. Its own test checks that a table gives as many entries as `readKeywordFile` gives keywords. It also checks that a quoted two-line cell crossing a piece boundary is still one keyword. So in the CLI test I only need to show that the CLI path reaches that reader for every kind.

I turn the test into a data-driven one over the file as well as the codec, and rename it `excludeListIsReadFromAnyKeywordFile`, updating both slot declarations. The rows are UTF-8 text, GBK text, a GBK table, and a workbook, where the codec is empty because it does not apply. The keyword lines become one QStringList shared by all rows. For text, they are joined with CRLF as before. For the table, each line is put in a quoted second cell after "计划1", and a "计划,关键词" header goes first. Quoting keeps the leading space of " 北京  鲜花" inside the cell, so tidying is still tested. GBK for the table matters because exports from Chinese accounts often come that way, and encoding detection has to run before the columns are split.

For the workbook I add a small helper, `writeKeywordSheet`. It uses the project's own `XlsxFile` writer with a 计划/关键词 header and one `TableRow` per line, with two fields set and `count` set to 2. It returns true only if `begin`, every `row` and the `commit` succeed, with the outcome `SaveResult::Saved`. The second constructor argument, lines plus one, is probably the row count the sheet will hold; I should check what it means. Writing through the real writer keeps the test free of hand-built zip bytes. The test then needs the `core/XlsxFile.h` include. Each branch is wrapped in QVERIFY, so a failed write shows up as a failed write, not a wrong result.

The expected output stays the same for every row: exit code 0, and "北京 鲜花速递\n上海 鲜花\n". That is the point. A table or workbook must exclude exactly what the text file does. In particular, the plan column must never be mistaken for keywords, and the header row must not become an excluded line.

Outside this test, the CLI's help text for `--exclude-list` may need a look so it mentions tables and workbooks. The bench is meant to compare peak memory for a million-line exclude list as a table against plain text, with a 125% bound. That should keep the table path from reading the whole file into memory at once.